Large coordinates in the editable boxes (plume data ranges, grid spacing, printer shifts on the map form) can currently come out in exponent form, for example something like 2.5E+07, instead of plain digits. Users type into and read these boxes, so they should always show plain digits, never an exponent.

Today ShowPrinterShifts fills Text4[4] and Text4[5] with SingleText of the portrait or landscape shift. The plume range boxes in ShowDataRangesInit, ShowDataRanges and GetUserInterPolationRange also go through SingleText. SingleText probably gives a general-form rendering that switches to an exponent once a value needs more digits than the general form allows. That is fine for labels but poor for values the user edits and reads back. A shared digits-only formatter, ScreenPlot::DigitsText, lives in contour/scalebar.h. I am switching every one of these call sites to it and adding that include. I am not changing SingleText, because other callers may still rely on its current form.

The tests should pin the large case: a grid of -25000000..15000000 by 0..40000000 must show "-25000000", "40000000", "20000000". Single-precision rounding must still show up as digits, so 12345678 shows as "12345680". Small values such as 0.00005 must also stay in plain digits. The earlier small-range expectations ("33.33333", "249999.9") must not change.